In the library layout, a single playing deck changes the whole-screen signature on every frame, so the full screen redraws each frame, browser and idle deck included. Only the parts that actually move should redraw, such as a playing deck's lane, side light and phase meter, the top bar's pulse, and the mix spectrum. This keeps drawing cheap while music plays.

Today the header's screen-part enum has only kLoadMeterPart. Everything else feeds the whole-screen signature, which covers deck position, slip position, beat pulse, meter level and the master spectrum. A playing deck therefore invalidates every frame in full. The frame driver can already redraw just a part's noted boxes, so the fix is to give the moving pieces parts of their own. I add a spectrum part and one deck-motion part per engine deck. kScreenParts then becomes kDeckMotionPart + kEngineDecks, which needs base/track.h for kEngineDecks. I use one part per deck rather than one shared part so the other deck's lane isn't redrawn along with it.

This only works where the slim panels hold still, which is the library layout. Elsewhere the whole-frame signature must keep folding the motion, so the signature folding code takes a flag. Draw sites must note their boxes for these parts. That means the top bar's pulse and spectrum, each deck's lane and slim deck, the phase meter, and the side light clipped around the browser. Tests should check that a playing deck changes only its own part signature in the library layout and still changes the full signature in other layouts.